The app layer has two nested things both called a supervisor. There is the app-level MeshSupervisor. It holds a mesh_core, and that in turn holds a mesh::roles::MeshSupervisor. This makes the start path and the tests hard to follow. Reaching the roles means going through two levels, and checking that they exist takes two checks. I want the app-level instance to own the mesh roles directly and to hold the served certificates itself. The test fixture for assembled control-and-relay roles should then keep building and starting them exactly the way `start` does.

Today the fixture header includes app/supervisor.hpp and holds a MeshSupervisor named instance. roles() dereferences instance.mesh_core->supervisor to get a mesh::roles::MeshSupervisor. The fixture source builds with init_mesh_core, stores the result in instance.mesh_core, and starts it with start_mesh_roles. Teardown guards on both mesh_core and mesh_core->supervisor before waiting for the hubs to drain. The app is being reshaped so that Instance (from app/instance.hpp) holds the roles directly as instance.mesh, of type mesh::roles::MeshRoles. Assembly moves to mesh::roles::assemble_mesh_roles. start_instance_mesh_roles starts the roles and then publishes the served control and relay certificates into instance.served_certificates. build_mesh_admin_context now takes an Instance and reads the roles' context.

The fixture has to follow this or it stops compiling. It must also keep starting through start_instance_mesh_roles, not bare start_mesh_roles. Otherwise the certificates would never be set, and the Admin API view under test would differ from what `start` hands it. So the header changes its include, the member type becomes Instance, and roles() returns *instance.mesh. The header comment needs to name the new assembly and start steps. The destructor's guard reduces to instance.mesh, and it calls shutdown_instance. The existing tests, covering what is seen as connected and what the Admin API reports, should pass unchanged. That shows the rename did not alter behaviour.